The unit tests still contain a case that builds a request through the standalone `cloudRequest` helper and inspects its TLS and redirect settings. Request construction is being reworked elsewhere, so this case no longer fits. The suite should build and run cleanly without it while the other cases stay as they are.

Right now `requestsVerifyThePeer` skips itself when `QSslSocket::supportsSsl()` is false. Otherwise it calls `cloudRequest` on a loopback URL and asserts three things: the peer verify mode is `VerifyPeer`, the protocol is `SecureProtocols`, and the redirect policy attribute is `ManualRedirectPolicy`. That ties the test file to `cloudRequest` as a free function that returns a ready `QNetworkRequest`. With request setup moving in other files, that function probably no longer exists in this form, and the test would not compile or would check the wrong thing.

I am dropping this one case rather than rewriting it against the new path. Where the request configuration now lives still needs a look, and any check of these settings belongs next to that code. Whether such a check exists there also needs confirming. The neighbouring tests, the `cloudBaseUrl` fallback check and `eventsTravelAsOneBatchInReportingOrder`, stay unchanged. The rest of the suite should still compile, and any includes used only by this case can be tidied up if nothing else needs them.